The install tool runs elevated and changes names that sit in folders where ordinary users can create entries beforehand, such as C:\ProgramData. Today it follows whatever it finds there. A link, a junction or a file with a second name makes the Everyone grant, the log truncation or the firewall placeholder act on some other object. For `-dp`, `-ef`, `-stdout` and `-stderr`, the tool should refuse such a name, leave it untouched and write a line naming the path. The firewall step must not make over or remove a name it did not create itself.

Right now `GrantEveryoneFullAccess` returns an unsigned code: 0, or 4 when a security call fails. `DirectoryPermissions` passes that code straight back. `OpenLogFile` opens and truncates whatever is at the path. `CreateEmptyFile` is documented as "creates or truncates". None of these paths checks whether the name is a reparse point or a hard link, so a name an ordinary user prepared earlier gets changed right through.

I want the system interface to report the refusal itself rather than have the run check first and then act. A check followed by a separate open leaves a gap in which the name can be swapped. So the grant opens the object without following a link at its name, then checks and changes it through that one handle. It returns a three-way outcome, `Done`, `Failed` or `Refused`, because a plain unsigned cannot carry the refusal. `OpenLogFile` gains a `refused` out-parameter. Null already means "could not open, carry on", and I need to tell the two null cases apart so only a refusal gets named. `CreateEmptyFile` becomes create-new only, so an existing name in any form makes it fail and nothing it points at is truncated. `RemoveFile` is documented as removing the link itself.

In the run, a shared `RefusedLine` builds the wording: "Refused to change <path> (a link, a junction or a file with more than one name)". A refused log stays closed, and the line goes to the other log when that one is open. For `-dp` and `-ef`, a new `GrantAccess` helper probably turns `Refused` into that line on stderr plus an access-permissions failure. The `-ef` implementation and `GrantAccess` still need a look, to confirm that `-ef` ends the run and that the code reported is the one the tests expect. On the firewall side, I still need to check that a failed placeholder creation never leads to a delete of the name.

The fake system has to model all of this. `Plant` marks a name as prepared and makes it exist as a file unless it is already there. The fake `OpenLogFile` sets `refused` for planted names. The fake grant returns `Refused` for them, and a new `grantsApplied` records only the grants that actually changed something. `grants` keeps recording every call. `plantBeforeCreate` plants a name inside `CreateEmptyFile`, just before the create, to mimic a name appearing after the tool looked. The fake's `CreateEmptyFile` must then fail on any existing entry, not only on folders.

There are a few edge cases. A planted stdout log while stderr is already open should put the line in the stderr log, and the run should still create the later `-dp` folder. A planted stderr log should put the line in the stdout log between its opening lines. With `-ef` followed by `-dp`, the second folder must stay missing. In the firewall case the run still reports success, since firewall failures are forgiven, but the planted file must survive.

The test should pin exit code 4 and the exact refusal line plus the "failed with error UTIL_RC_ACCESS_PERMISSIONS" line for `-dp` and `-ef`, with `grantsApplied` empty in both. For the logs, nothing may be captured under the planted path. For the firewall case, no trace entry may start with "delete ", and the planted name must remain a file. I will write these as one table of `RunCase` entries checked by `Verify`, next to the existing firewall test.